The fill renderer keeps its per-render-id ranges in a hash map that accepts any id. Negative or absurdly large ids get filed silently, and even a draw call for an unknown id inserts an empty entry. I want this renderer to guard its ids the same bounded, logged way GlPolygons already does, shared across all the renderers.

Today mObjects in this class is an unordered_map<int, GlRangeList>. fileFan uses mObjects[id], so any id, including negative or huge ones, creates a record. beginDraw rejects only id < 0 and then also uses operator[], which inserts an empty entry for ids that were never filed. GlPolygons alone checks its range (0 to kMaxRenderId, with a printf) on a vector with a filed flag. The other renderers (lines, line strips, rectangles, mask, the stippled fills) have the same map problem, so I am moving all of them onto one shared GlIdTable rather than copying the GlPolygons check into each.

In this header that means including GlIdTable.h, dropping <unordered_map> and making mObjects a GlIdTable<GlRangeList>. In the source, fileFan goes through file(id, "GlIndexedFill::fileFan"), and its index append and dirty flag still happen before that call. objectInfo uses find, ids() uses the table's ids() instead of renderIds, and beginDraw uses touch and treats null the same as total == 0. The refusal limit and message probably follow GlPolygons, but that still needs a look, as does whether GlRenderIds.h is still used anywhere else. Tests should check three things: an out-of-range id is refused, with objectInfo returning null; beginDraw on an unfiled id returns null and does not make the id show up in ids(); ids() lists only the ids that were filed.